When a recorder goes away and the client retries every few seconds, each failed attempt adds its own "Network Disconnected" row to the site panel's log. Five minutes of retries bury the few rows that matter under dozens of identical ones. Consecutive failures of the same kind for the same site should appear as one row whose subtitle says how many times it happened and since when. The site panel's log page test should show that such a row sits among ordinary rows, is sized to its whole text at the panel's width, and leaves the tool tips unaffected.

Today the log page test's fill() adds six rows, one per minute from 09:10. It builds each time from a single "2026-12-10 09:%1:00" template and a counter, then calls processEvents once and expects six rows. The tool tip test points at the newest row, "Invalid password (Shop)", and expects its time to be 09:15:00 because it is the sixth row. None of these rows comes from a real disconnection, so the page never shows a folded row.

The model now folds repeated disconnections. disconnectionRow attaches a LogRepeat holding the site and the wording. foldTarget looks down from the newest row, skips other sites' disconnections, and stops at any row that has no repeat. Rows that fold get the subtitle "N times since <first time>". I want the page test to exercise this with a realistic morning. Warehouse North is away for five minutes, retried every 10 s, with the connection refused each time. I build that row with disconnectionRow(8, false, "Warehouse North", &refused) and add it 30 times, each with the same repeat and timestamps from 09:13:10 to 09:18:00. Around it sit the four early rows, then Record Disk Full at 09:19 and Invalid password at 09:20. A per-minute counter no longer fits this sequence, so each row carries its own time string, and the attempts get theirs from QDateTime plus 10 s per attempt.

One detail matters. The "Disconnected by remote site" row at 09:13 goes through addLogItem without a repeat. foldTarget stops at it, so the first refused attempt starts a new row and does not merge into it. That gives exactly seven rows. Newest first, the folded row is at index 2, and its subtitle should read "30 times since 2026-12-10 09:13:10", the first attempt's time. The two later rows also carry no repeat, so they stay separate. The tool tip expectation moves to 09:20:00.

Seven rows are more than the page holds, so a vertical scroll bar appears. The scroll bar narrows the viewport and so column 0, and the row heights fitted at the wider width become stale until they are fitted again. A single processEvents could read them in between. So I wait with test::waitUntil until every row's height equals ImageAndSubTitleCell::rowHeight for its contents at the current columnWidth(0). Only then do I check the row count, the folded subtitle, the absence of a horizontal scroll range, and that each row's whole text fits. This waits for the real condition, not a guessed number of event loop turns.

Outside this file, addLogItem gains an optional repeat argument, which the test passes for the attempts. The controller now fits the height of the row the model reports as added or changed, rather than always row 0. That is what keeps a folded row's height right when its subtitle grows. The test needs QAbstractSocket for the error code and QDateTime for the timestamps. I should check that the remaining assertions, including the tool tip test's pointer position on the newest row, still hold with the extra row and the scroll bar.

The test should pin down the row count after folding, the folded row's exact "30 times since" subtitle, that every row, including the folded one, is fitted to its whole text at the narrowed width with nothing to scroll sideways, and that the newest row's tool tip shows its own 09:20:00 time.